The bar-plugin category GUID and the pager class id are defined in several places under different names: a host ids header, the test support code, and the registration code. Each copy can drift from the others. The host, the plugin and the tests should all take one definition of these ids, so that they always agree.

Right now this host file includes host/host_ids.h and builds the category it asks the categories manager for from kBarPluginCategory. The tests take their own copy of the category GUID, and they use kPagerClsid and kBarPluginIid. The registration code defines CATID_BarPlugin itself. These copies hold the same values but carry different names, and nothing ties them together. If one changes, the host could stop finding the registered pager class while its build still succeeds. I want a single source of these ids, and plugin/bar_interfaces.h is the natural home because the plugin's interface already lives there. So I swap the include and use CATID_BarPlugin. Adding a fourth copy to the host would only make the drift worse.

The same renaming runs through everything that used the old names. The option parser's default becomes CLSID_PagerPlugin. The registration test uses CLSID_PagerPlugin and IID_IBarPlugin, and the test support code drops its private GUID definition and its extern declaration. The registration header no longer declares the category, so registration.cpp and its neighbours now need the interfaces header. I also need to check that the GUIDs are defined exactly once at link time; bar_interfaces.h probably declares them, with the definitions in a single place. Whether host_ids.h can be deleted once nothing includes it still needs a look. The existing registration test should still pin down the key behaviour: enumerating the category through CATID_BarPlugin finds CLSID_PagerPlugin exactly once, and that class can then be created.